If the user sorts the mailbox list while a deletion is still waiting for the server, the deletion must still act on the messages the user actually checked. Today nothing guarantees this. Reordering the rows mid-operation could send a delete for a different message number, or leave the wrong row behind. Deleting the wrong mail cannot be undone, so this case needs to be pinned down and behave correctly.

The deletion runs as a sequence of DELE commands. Between one reply and the next, the event loop keeps running, so the user can click a column header and reorder Lv2. If the code that sends the next DELE, or removes the finished row, works from a row position, a sort in that gap redirects it. I still need to check whether the delete path records message numbers when the user confirms, or looks up rows again after each reply. Whatever the answer, a regression test should fix the behaviour. I'll add one to the mailbox script tests. It logs in with three messages, checks the first and third rows, and answers Yes. The server pauses before acknowledging DELE 1. At that moment the When hook fires sectionClicked(2) twice on Lv2's horizontal header, which sorts largest first into 3, 2, 1. Emitting the header signal directly avoids synthesising mouse clicks at screen coordinates. It does need the QHeaderView include.

The test then requires the next command to be DELE 3, not whatever message now sits in the checked position. Only message 2 should remain, so RowNumbers() must be {2}. After disconnecting, the server should have received exactly 12 lines: USER, PASS, STAT, three TOP/LIST pairs, the two DELEs and QUIT. That count catches any extra or misdirected command.